The QR encoder picks its automatic mask through penalty scoring that is buried in private encoder code, so no other code can reuse it or test it alone. The scoring should become a reusable component with its own tests. Encoded symbols, chosen masks and the no-allocation guarantee must stay exactly as they are today.

Today, when no mask is given, encode() does the choosing itself. It applies each pattern from 0 up to kMaskCount - 1, stores penalty() in penalties_[pattern], and replaces the best pattern only when the score is strictly lower, so ties go to the lower pattern. linePenalty scores N1 runs and the N3 finder-like sequence through a nine-module window. It reads the module flags (kFunction, kFunctionDark, kDataBit, kMaskedBit) and the maskCondition template, and both of those are local to the encoder source. That local placement is why the scoring cannot live anywhere else.

I will move the flags and the mask condition into a shared header. The mask condition changes from a template to a function that takes the pattern as an argument, and applyMaskPattern keeps calling it. The encoder will hold the scorer as a member, so every scratch buffer stays inside the object and nothing is allocated. That makes the object roughly twice as large, and the header comment saying about 40 KB must become about 80 KB. A new chooseMask() will replace the inline loop and keep the "later wins only if lower" rule. I still need to check whether penalties_ is filled the same way as before. Tests should show that the chosen masks and per-pattern penalties match the old results across several versions, that ties are broken the same way, and that an explicit mask skips scoring.